Aligning long recordings uses far more memory than it should. The feature reader keeps every column as a separate vector, then builds a second full copy for the warping, so both copies coexist at peak. Features should be kept once, in the form the warping uses, and freed as soon as the alignment no longer needs them.

Today FeatureReader::advance pushes each disassembled column into a vector of vectors. FeatureReader::columns() then finds the minimum height and constructs a FeatureColumns, which copies everything into one contiguous tiled buffer. That buffer is passed by value through Warping::begin into CostMatrix, which holds it until beginTrace. So the raw columns and the tiled copy exist at the same time, and the single large allocation needs all of its memory in one piece. I want the reader to write each column straight into the tiled storage as it arrives. For that, FeatureColumns needs a height-only constructor and an append that grows in fixed-size chunks, not one buffer sized up front. The reader will hand out a shared pointer to const FeatureColumns, so Warping and CostMatrix share it without copying. CostMatrix can then drop its reference with reset() in beginTrace.

The shorter-column rule must still hold. If a column arrives shorter than the current height, I rebuild the store at the smaller height, re-appending the existing columns truncated, then add the new one. A reader with no columns must return an empty FeatureColumns, not null. Callers such as the benchmark need to wrap their columns in make_shared. Tests should check that values match across tile and chunk boundaries, that a later shorter column truncates the earlier ones, and that an empty reader gives count 0.